The balance history stops working quietly in several situations. When another program deletes or replaces the history file during a session, results go nowhere or into the old file, and the user is not told. A lock or damage found at start-up switches the history off for the whole session, even after the cause is gone. I want every result that cannot be stored to be reported to the user once per request run, with the reason in the log. A deleted file should come back empty, and each run should check again whether the history can be used.

Today TmdbStore keeps one HistoryConnection, opened on first use through connection() and dropped only after an error. CalcBalanceDelta, SaveIssaToMdb and LoadHistoryInformation all share it. SaveIssaToMdb checks that the file exists and, if it does not, logs HistoryFileMissingText and returns false. Any other failure is rethrown, and the request engine probably sends it to MainException. So the user only ever sees it in the log. HistoryAvailable is decided once at start-up.

The root cause is the long-lived connection. While it is open, a file that another program replaces or deletes is not noticed: SQLite keeps writing to what it already holds. The start-up check has the same flaw. A lock held by another reader at that moment, or brief damage, switches the history off until restart. I will open a HistoryConnection per operation, scoped to the function, and drop conn_, dropConnection and connectionName. The try/catch blocks that only existed to drop the connection go too. I could instead keep the connection and add an existence check before each use, but that still misses a file replaced under the same name. Reopening costs a little per phone, and that overhead is worth measuring against plain SQLite inserts.

A missing file should be made again rather than ending the history. I will put that in one helper that SaveIssaToMdb and the new run-level calls share. Before CreateHistoryDatabase it has to remove any leftover -wal and -shm files, because a write-ahead log with no database of its own would be replayed onto the new file and damage it. Recreation gets a line in the log naming the file. If recreation fails, for example in a read-only folder, the helper logs HistoryFileMissingText with the reason and returns false. Writes will also use the write-ahead log, and statements will be prepared through a Prepare helper so that a prepare failure is reported instead of being ignored.

For the user-facing side I am adding BeginRun and Record. BeginRun resets the once-per-run warning flag and recreates a missing file, ignoring a failure there since the availability check that follows settles it. It then runs CheckHistoryAvailable again and runs AlterTablePhonesIfNeed only once per store. The setTableChecked setter lets start-up say that the table is already done, and BeginRun never throws. Record does CalcBalanceDelta then SaveIssaToMdb, and it tries even when BeginRun reported the history unavailable, because the lock may have cleared. On any failure it takes the reason from the exception, or uses HistoryFileMissingText. Only the first failure of a run goes to the warning handler, wrapped in HistoryNotSavedText. LoadHistoryInformation also clears NotSaved on rows it loads, so that a stale "not saved" mark does not outlive fresh data.

Outside this file, the header needs the new declarations and updated comments. The request engine has to call BeginRun at the start of a run and Record after each successful query. The tray program has to install a message-box handler with setWarning. TIssa probably needs the NotSaved field, and that field still needs a look at where it gets set and shown.

Tests should pin down several things. A file deleted mid-run comes back empty, and the next row is stored in it. A file replaced mid-run receives later rows. A locked file, read-only file or read-only folder makes Record return false with exactly one warning per run, and the warning comes back after the next BeginRun. A lock that clears during the session brings the history back. Stale -wal and -shm files do not damage a recreated database. A process killed mid-burst loses no committed rows.